The helper that builds expected lines in the tests has a comment that is hard to follow. It says "" is no line and "|" is one empty line, yet the format it describes uses a leading count. Its parameter is also called `spec`, which is vague. The comment should give the real count notation with examples, and the name should say what the string is.

`Expect` takes a string like "2:a|b". It reads the count before the colon with `std::stoi`, then splits the rest on '|' until it has collected that many lines. The current comment begins with the `""`/`"|"` ambiguity, which is the very problem the count exists to solve. A reader could take those two forms as valid input, and they are not. I will rewrite the comment so it states the format directly: "2:a|b" gives the lines a and b, "1:" gives one empty line, and "0:" gives no line. I will rename `spec` to `notation`, since the string is a notation for the expected lines, not a specification.

The logic does not change. The colon lookup, the count parsing and the loop stay as they are, so the rename only touches the uses of the parameter. Other helpers with a `spec` variable also lose that name: the fault setting read from `VX_FAULT` becomes `setting`, and the blank-line `Notation` helper's parameter becomes `notation`. No new test is needed, because existing callers of `Expect` already exercise it.